The slow-input hunter can only draw problems from four fixed groups given to --families: adversarial, sparse, all or unsettled. When one particular family looks suspicious, there is no way to hunt on that family alone. Its draws get diluted among the other families of its set, so the hunt finds fewer of them and takes longer. I want --families to also accept a single family's name and hunt on just that family. The summary's heading should show the --families value as it was given. The usage text and the error for an unknown value should mention this option too.

Today `--families` goes through `familySetOption`, which matches the value against the `FAMILY_SETS` table and otherwise calls `usageError` listing the four set names. `HuntOptions` stores only a `FamilySet`. Later, `hunt` expands it with `familiesToDraw`, and `main` turns it back into a name with `familySetName` for the "Seed …, families …" line. The options therefore carry a set token that is resolved twice. That works only because every allowed value is a set.

The need is to name one family directly. A single family isn't a `FamilySet`. I could add a new enum value meaning "one family" plus a separate field, but that makes the set type awkward. It is simpler for the options to hold what the hunt actually uses: a `std::vector<Family>`, resolved once while parsing. `hunt` then takes `options.families` by reference instead of calling `familiesToDraw`. I'll rename `familiesToDraw` to `familiesOfSet`, because it now only expands sets, and it is called both from option parsing and from the default.

For the printed name, reversing the vector into a name would be fragile, because a one-family vector and a set could coincide. I'll keep the raw string as `familiesName`, defaulting to "all", and print it as given. That removes `familySetName` entirely. The default vector is `familiesOfSet(FamilySet::all)`, evaluated in the default member initializer. This means `familiesOfSet` must be declared before `HuntOptions`, so the struct moves below it.

The new `familiesOption` tries the set names first and then searches `allFamilies()` for a `FamilyInfo` whose `name` equals the value, returning `{info.family}`. Set names take precedence. If a family happened to be called "sparse", the set would win. That's probably fine, but I should check the names that `allFamilies()` actually contains. An unknown value still reaches `usageError`, and its message now lists "a family's name". I'm assuming `usageError` doesn't return, as the old function also relied on that. I'll also put braces on the `unsettled` early return while I'm editing it.

The usage constant and the header comment both shrink to `--families SET`, and the prose gains "or the one family named". I should check whether anything else refers to `familySetName`, `familiesToDraw` or `HuntOptions::families` as a `FamilySet`. The diversity of the hunt with one family depends on how `hunt` picks from the vector. With a single element it always draws that family, which is the point. That assumes the drawing code doesn't assume several families exist, for example by indexing modulo a size or skipping the previous family. It's worth a look.

A test should pin down a few things. Each of the four set names still yields the same families as before. A known family's name yields exactly that one family. An unknown name fails with the new message. The summary line echoes the string exactly as given, including the default "all" when `--families` is absent. A short run with one family named should report finds only from that family, which the `origin` text of each candidate would show.